The dialog handlers that create, open and save-as maps reach directly into map-grid memory management and raw window invalidation. The new-map path frees the grid, sets the quad counts, reallocates, and falls back to a 1×1 grid if allocation fails, all inline. Callers in the dialog layer should not have to know these details. Map replacement and repainting should each sit behind a single clear entry point, so every path resets and redraws the map the same way.

Today applyNewMap calls freeMapGrid first so the old and new grids are never in memory together. It then writes quadCountX and quadCountY, calls allocateMapGrid, and on failure resets both counts to 1 and allocates again. All of that lives in the dialog code. It and the open and save-as paths then call invalidateClientArea(true) from the window seam header. This duplicates grid lifecycle rules in a UI layer and ties the dialogs to window details. I plan to move the free/allocate/fallback sequence into the map grid module as replaceWithEmptyMap(width, height). I will route redraws through a repaint module with repaintMapChange(MapChange::kWholeMap), so the dialogs state intent rather than mechanism. That makes the map/window_seam include unnecessary here, and view/repaint.h replaces it. I also keep the includes sorted.

The new grid function has to keep both behaviours. It must free before allocating, and it must fall back to a 1×1 grid so quadCount never describes memory that isn't there. mapReplaced(true) still follows the replacement. Tests should check that a failed allocation leaves a valid 1×1 grid, and that a whole-map repaint results in the same full invalidation as before. Any other callers of invalidateClientArea probably deserve the same treatment later.